The line-protocol benchmarks measure well-formed requests only. Nothing tells us how parsing and answering behave when a host sends malformed or adversarial lines: unclosed nesting, invalid UTF-8 inside an emoji request, or a rank request whose prefix is one long run of colons and letters. We want benchmark coverage across growing line sizes, so that any cost that grows faster than linearly with the input shows up and can be caught.

The benchmark file already has per-line benchmarks such as BM_RegisterVocabularyLineParseAndEncodeOnly. It uses helpers like runLines and repeated, and probably an nlohmann-style json type. Every input is a normal request. Another benchmark file already sweeps hostile inputs from 8 to 64 KB for branch selection, and it now gets a decode-append case as well. The protocol layer has nothing like that, so a line that makes the parser backtrack, or a scan that restarts on each colon, would go unnoticed. I want the same sweep here: 8, 16, 32 and 64 KB, in doubling steps. With those sizes, linear cost looks like a steady per-byte time across the points, and anything superlinear stands out.

I'm adding one parameterised benchmark, BM_HostileLine, with kind and bytes arguments. The alternative is three separate benchmarks, but a single ArgsProduct keeps the sweep uniform and makes the output easy to compare. Kind 0 is raw open brackets, to stress nesting depth in the JSON parser. Kind 1 is an emoji request whose "before" text repeats a truncated four-byte UTF-8 sequence followed by " :", which stresses shortcode scanning across bad bytes. Kind 2 is a valid rank request whose prefix is ":a" repeated, which pushes shortcode-like scanning in the prefix rather than in parsing. I report bytes processed so throughput can be compared directly. This is a benchmark rather than a pass/fail test, so what it pins down is the scaling shape. The absolute time matters less.